An MP3 file that shrinks while it is being measured currently gets a wrong length. Suppose its LAME info frame matched the file's end when that end was read, and the file is truncated afterwards. The measurement still reports the info frame's length as exact, even though most of those frames no longer exist. The length should describe the file as it stands after reading, and it should be marked as an estimate whenever the frames counted have since been lost.

In mpegStreamLength, the info frame's length is trusted once believed() accepts it against audioEnd or, failing that, against the end the walk reached. Nothing checks that the file still reaches that far. If a file shrinks after its end was read, the LAME tag still agrees with what was read, and we return infoFrameSeconds for all the original frames. The estimate path has a related flaw: it extrapolates from the stop point all the way to audioEnd, which can lie past the current end of the file. My fix is to consult file.currentSize() at each decision. The info frame is accepted only if the file still holds up to the end it was checked against. Otherwise we fall through to the walk, so the result is the length of the frames actually left. The extrapolation is capped at min(audioEnd, currentSize). The result is marked estimated when the walk counted past the current size. I prefer this to rejecting the info frame outright or returning none: a shrunk file still has a meaningful length.

For the test, I use the in-memory filesystem's reading mode that shrinks the file after it is read past. This probably needs support in MemoryFuse, which I still have to check. The stream is 4000 CBR frames behind a LAME3.100 info frame, shrunk to the info frame plus 2000 frames. The test must pin down two things: the result is not estimated, and it equals 2000 frames exactly. lameInfoFrame and its delay and padding constants move out of the other test into shared helpers, renamed kLameDelay and kLamePadding.